AudioComponentDescription::description() prints short labels (type, subtype, manufacturer, flags, mask) and renders the codes as quoted four-character text. The output should instead name each of the five fields by its full member name and print every value in decimal, so it lines up with the struct's members.

Right now description() builds its string from fourCharCodeText for componentType, componentSubType and componentManufacturer, under the short labels type, subtype and manufacturer. It prints componentFlags and componentFlagsMask with std::to_string under flags and mask. The result reads nicely, like 'aumf', but the labels are not the member names. The four-char rendering also depends on how fourCharCodeText treats each code. I'll use std::to_string for all five fields and label each with its exact member name: componentType, componentSubType, componentManufacturer, componentFlags, componentFlagsMask. That way every field is formatted the same way, with no per-field helper.

The header comment quotes an example of the output, so it has to be rewritten to show the decimal form. The existing test that compares gate.description() against the old text needs its expected string updated to the decimal values. For the gate fixture those are 1635085670, 2003657271, 1364611672, flags 2, mask 0. I should check whether anything else parses or compares this output, probably log assertions elsewhere. The matches() failure messages stream description(), so they will now show numbers instead of letters.